In the events list, finding a row by its alert id walks the rows from the top every time. Each history entry or state change has to locate its row this way, so on a list of around 100,000 rows every update becomes a full scan. The lookup should take constant time instead. It must still return exactly what a walk from the top would return as rows are added at either end, removed, updated or reset, including when one id appears more than once.

Right now `TEventsRowModel::IndexOf` loops over `FRows`, a deque, and returns the first row whose ID matches, or -1. That loop is the bottleneck, so I want a hash map from id to position. The difficulty is that `Add` with `AToTop` pushes onto the front, which shifts every index by one. Renumbering on every top insert would waste the constant-time front insert the deque gives us. What I'll do instead is store a place number per row, where row i carries `FTopPlace + i`. A top insert decrements `FTopPlace` and records the new id there. It uses insert_or_assign, because the new row now comes first for that id. A bottom insert uses try_emplace, so an earlier row of the same id keeps winning. Removal and id-changing updates are rare enough that they can simply rebuild the map. The rebuild also has to keep first-occurrence semantics so that duplicates resolve the same way a walk would. Reset rebuilds too, and an update that keeps the same id can skip the rebuild.

The test should compare `IndexOf` against a real walk over every pool id after each step of a long pseudo-random sequence. It should mix top and bottom adds, removes, updates at random rows, and occasional resets that contain duplicate ids. That exercises the cases where duplicates could leave the map pointing at the wrong row.